The call log and voice mail tabs in the main window use a bare list page that can't reach settings, the prompter, the note folders or the window. So they can't save a caller to a contact, add notes or keep the unseen-missed and unheard counts current. They should be full panels that can do this.

Application::Start builds MainWindow with a Stores aggregate holding contacts, speed dials, redial, call log and settings. The window builds the two call list pages from only the call log store, the lines and redial. Those pages can't reach settings or the window, so the window has to update the missed count itself after MarkMissedViewed. The new panels share one context that also carries the prompter, the window as a callback target and the folders new note files go in. Those folders live in AppSettings, which Stores now carries as folders.

The window side takes a const AppSettings& folders in Stores. So here I only pass m_appSettings as the sixth aggregate member, after settings, to match the declaration order. It is a reference held past construction, so m_appSettings must outlive m_window. It should, since both belong to Application, but the member order still needs a look. A test should build the window and check that a note written from the call log lands in the configured folder.